When the undo space is smaller than a single edit, such as deleting or replacing a large block, the history throws that edit away and it cannot be undone. The step just done should always be undoable and redoable, whatever its size. Only turning undo off (no space at all) should keep nothing.

Today `trim` first drops redo steps, newest first, while `total_` exceeds `maxSpace_`. It then calls `dropOldestSteps(1)` as long as the total is still too large and `position_ >= 1`. Nothing stops that second loop at the step just recorded, so one oversized entry empties the whole history. I want the loop to stop once the oldest remaining step is also the last one before the position. A step is an entry plus the `Grouped` entries that follow it, so I count from index 1 past grouped entries. If that count reaches `position_`, only one step is left, and I keep it. That way the space limit is passed by one step only. When `maxSpace_` is 0, undo is switched off, and everything must still go. Level trimming stays as it is.

A test should use random small spaces and large random replacements. After each edit, one undo should give back the text from before the edit, and one redo the text after it. With space 0, `CanUndo` should be false.